The impromptu timer and the scheduled event timer each carry their own copy of the same run behaviour: the bold clock font, control window setup and teardown, the last-seconds sound, the time-up notification and colours, the flashing and the overrun sign. Each constructor also takes a dozen loosely typed positional settings, which are easy to pass in the wrong order. I want both screens to take the run's settings as one bundle and to share one implementation of these steps. Time-up, sound, flashing and closing should behave as they do today. Future fixes should land in one place instead of drifting apart.

Right now `ImpromptuScreenOne` takes screen size, theme, font, an unused mode, time-up text, foreground, flash, sign, sound choice, sound threshold and extend-screen flag as separate arguments, and stores most of them as loose `QString` members. `TimerScreenOne` does the same with even more arguments. Both files define an identical anonymous `clock_font()`, bold Arial. Both build a `platform::TimerWindow` by hand with an object name, title and program icon, and both handle time-up the same way. They notify only when the foreground title differs from their own. They paint the title red with the current foreground and the time black on red, flip `time_label_fg` between white and red when `flash_time_up == "Yes"`, and prefix the overrun clock with `time_up_sign` unless it is "None". The test helpers already have their own `RunSettings` struct with these same fields, so the idea of a settings bundle exists, but only in tests.

The cause is plain copy-paste between the two screens. Nothing forces them to stay in step, and the string comparisons against "Yes", "None" and "disable" are repeated literals. I will move `RunSettings` into a shared header, have both constructors take it by const reference, and keep a `const RunSettings run` member. Then the screens read `run.selected_theme`, `run.extend_screen` and the rest. The shared run-step helpers go in a common place. I prefer a shared set of free functions over a common base class. The two screens differ a lot in layout and lifetime, and they only share these small steps, so a base class would tie them together more than the code needs.

Some details have to survive exactly. The impromptu screen notifies with "Event Time Up" and no timeout, while the event timer uses "For: " plus the title-cased event title and a timeout of 10. So the notification helper takes the window title, body and timeout as arguments. The flash helper should toggle the foreground only when flashing is on and report whether it did. Each caller then recolours in its own way: the impromptu screen repaints the title red, and the event timer only sets the foreground. The sound check must still fire only when a sound is chosen and the remaining seconds are at or below `sound_begins_int`. `play_sound` stays as a member but delegates, because other code may probably still call it.

Construction and teardown need care. In the impromptu constructor, the window is held in a `unique_ptr` until the end, so a failure partway through frees it. Only then is it released, parented and registered, and a shared adopt step must keep that order. On close, `impromptu_destroy` currently unbinds keys, hides both windows, defers their deletion, resets the run button to "active" and brings the main window forward. One shared close routine should do all of that for both windows. `impromptu_exists` is still cleared before it runs. The event timer parents itself right away today. Moving it to the same hold-then-adopt pattern gives it the same failure behaviour.

Other places have to change as well. The headers lose the loose members. Every caller that builds these screens, which is probably the main window's start handlers, has to assemble a `RunSettings`. The test fixture replaces its local struct with a function that builds the shared one. That aggregate initialisation is positional, so its field order must match the shared definition exactly. The `"disable"` literal becomes a named setting constant.

The tests should pin down the time-up colours on both windows, the sign prefix with "+" and with "None", the white/red alternation only when flashing is "Yes", and that no sound plays above the threshold or with "None". They should also check that closing leaves the run button active and schedules both windows for deletion.